The DB grid ignores visual themes when it paints its fixed cells. Even with themes switched on, title cells, multi-title group headers and indicator cells are filled with a flat colour and given the classic 3-D edges. A themed grid should instead show a shaded raised face on those cells: light at the top, the face colour lower down, running evenly across each cell. A group header spanning several columns should read as one face. Flat grids and grids with themes off should look exactly as they do now. Themes stay off on this platform unless a program turns them on.

Right now `CellDrawnThemed` always returns false, so no cell is ever treated as themed. `DrawTitleCell`, `DrawTitleHostCells` and `DrawIndicatorCell` all set the brush to the title or fixed colour and call `FillRect` on the cell. Title and indicator cells then get `DrawEdges` whenever `dghFixed3D` is in `FOptionsZk`. Turning themes on therefore changes nothing in the fixed area.

The first step is to give `CellDrawnThemed` a real answer. A cell counts as themed when `ThemesActive()` is true, the grid is not `Flat()`, and `CellDrawn3D` says the cell is raised. I pass an empty `TGridDrawState` to `CellDrawn3D`, because that check only needs the cell position. This keeps the themed look tied to the same rule that already decides when a cell is raised, so flat grids and sunken cells keep their classic drawing. Themes stay off on this platform unless a program switches them on, so existing output should not change.

The fill itself should go through `FillCellBackground` rather than `FillRect`. It can take a themed flag and a clip rect, and I pass true for the last argument to mark the cell as fixed. I still set the brush colour first so the non-themed path fills exactly as before. When a cell is themed, the classic edges must be skipped or they would be drawn over the shaded face. In `DrawTitleCell` I fold `!Themed` into `Raised`, which probably also covers the dropdown and button drawing further down. In `DrawIndicatorCell` I add `!Themed` to the `DrawEdges` condition. I compute `Themed` before the indicator shortens `ARect` for a row with a detail panel, so the fill still covers the whole cell.

Group headers in multi-title mode need separate handling. `DrawTitleHostCells` paints a node that spans several columns, one column's clip (`Paint`) at a time. If each column shaded its own slice as a separate face, the gradient would restart in every column and the group would look like a row of tiles. So I pass the host's full horizontal extent as the face, `Rect(HostR.Left, Paint.Top, HostR.Right, Paint.Bottom)`, and `Paint` as the clip. Each column then paints only its part of one continuous face. That method has no single cell coordinate to check, so it uses `FixedCellsThemed()` for the themed decision. I still need to confirm that `FillCellBackground` treats the clip argument this way, and that an empty `TRect{}` means no extra clip.

Edge cases: the indicator title cell, where `Col` is null, goes through the same fill. Flat grids stay classic even with themes on. With themes on but `dghFixed3D` off, it depends on what `CellDrawn3D` returns for fixed cells; it probably returns false, in which case nothing changes there.

The test should switch themes on with an RAII guard so it cannot leak into other tests, and give two columns a shared "Товар|…" caption with multi-title on. After rendering, it should sample a title cell in grid column 3, row 0. The green channel one pixel below the top should be higher than near the bottom, showing light at the top and the face colour below. The top pixel 20 pixels to the right should be identical, showing the face runs across the cell. Saving a PNG when an environment variable is set helps with eyeballing the result.